The launcher stores whatever account entry the user types and writes it into kz.cfg and login.cfg. Some entries come out wrong on the client's side. A line break in the account, name or IP starts a line of its own in those files, and such a line can redirect the client, for example a LoginServerFile line. A tab in the account ends the value early, and the client drops blanks at the start or end of the account, so the login fails at the server with no explanation. The launcher should refuse such entries with a clear message, both when an entry is saved and when an older stored entry is launched. Blanks inside the account and any characters in the password must still be accepted.

Today OnDone refuses only accounts and passwords longer than the client's limit, through tooLongForTheClient. OnLaunch repeats that check for accounts stored before the limit existed. Nothing looks at the characters themselves. The account is written into the config files as typed, and the client reads each value up to a tab and trims the blanks around it. A carriage return or line feed in the account, name, IP or port would therefore become a line of its own in kz.cfg or login.cfg. The password is written encoded, so its characters are carried by the encoding and need no restriction.

I will add one check, unreadableByTheClient, that runs before the length check in both places. In OnDone the fields stay open on refusal. In OnLaunch it catches entries stored before this rule existed. The check refuses an account that holds a line break or tab, or that begins or ends with a space. Otherwise it refuses the first of name, IP and Port that holds a line break. Each field gets its own message, so the user knows which field to fix. I considered folding this into tooLongForTheClient, but that function is about length and returns a length-shaped message, so a separate function keeps the two reasons apart. I am only treating a space as a blank at the ends. Whether the client also trims tabs there does not matter, because tabs are refused anywhere in the account. An empty account passes this check untouched.

The test goes through the create dialog, one row per case. Each refused row must produce exactly one message with the expected text and no stored key, and then the dialog is cancelled. One row covers a line break in the account, one a tab, one a leading blank and one a trailing blank. A CRLF in the address and a line break in the name each get a row. A last row pins down what must still work: an account with an inner space and a password with blanks and a tab are stored, and the account is read back unchanged.